When the display switches from the tactical page to the flight page and then back, the tactical page should draw exactly as it did before the switch: the same picture set, the same number of line strips, and the target symbol in the same place, even with an out-of-range target distance. This matters because operators flip between pages all the time, and neither page should leave state behind that changes how the other one draws.

The existing tactical-page test covers only one direction. After a tactical frame, the first flight frame draws its sectors as two closed line-strip outlines and leaves the shared primitives Kit with Filled set, and the frame after that draws no strips. Nothing checks what happens when the tactical page comes back. Both pages share the primitives Kit, the sprite factory and the picture collection, so state left by one page probably carries into the other. I extend that test rather than adding a separate one, because the first half already sets up the back-and-forth. I set rec().TargetRange to 9999 to exercise the edge case of a target far out of range. I record the picture count and the DrawLineStrip count from the first tactical frame, then go to the flight page, return, and require both counts to match. I also pin target.symbol->Y() to 520.0 − 344.7931 within 1e-3.

To make the picture count easy to read, I am renaming the PictureList member ImageList to Pictures. That means updating Display::LoadCatalogue, Display::Start's SpriteFactory, LoadTextures, ReleaseTextures, and the test fixtures that add items. I also still need to check that the rig's Pictures() helper reads the renamed collection.